Each kind's table creator still answers for itself the questions that are the same for every table: whether it has auto-increment columns, whether columns take defaults, whether index names must carry the table's name, what follows CREATE TABLE, and how long names may be. These answers sit apart from the kind's row in the dialect kind table and can drift from it. They should come from that same row. Callers should also be able to read a kind's row directly, by kind or by database type name, without building a dialect just to ask a fixed question.

Today TDialectTraits holds only what the TDBHelper operations read, and TDBHelper reaches its row through DialectKindRow(kind).Traits. The table creators answer their own fixed questions with virtual overrides. SQLite and the upper-casing kind turn off IndexNamesPerTable and turn on SupportsAutoIncrement. MySQL turns on SupportsAutoIncrement and returns its utf8mb4 charset text from GetTableOptions. Access returns 64 from GetMaxFieldNameLength, true from SupportsAutoIncrement and false from SupportsDefaultValue. The name limit uses Length 0 to mean "the creator keeps its own limits", and the getters fall back to 255. So one kind's facts live in two places: its dialect row and its creator class.

Several of these answers already follow from the row. A kind has auto-increment columns exactly when its row gives an AutoIncrementClause. Its create-table dialog can show a Default column exactly when TakesColumnDefaults is set. I will derive SupportsAutoIncrement and SupportsDefaultValue from those two members instead of storing separate flags that could disagree with them. The facts that have no equivalent yet get new members under a "New tables" heading: IndexNamesPerTable, TableOptions, SupportsNotNull and SupportsIndexes, each holding the common answer. The SQLite, upper-case and MySQL rows give the values their overrides used to return. I still need to check that each kind that overrode SupportsAutoIncrement really has an AutoIncrementClause in its row, and that Access's row has TakesColumnDefaults false. Otherwise the derived answers change behaviour.

For the name limit, the "0 means the creator decides" meaning goes away. Length defaults to 255 and applies to column, index and constraint names. A new TableLength of 0 means table names use Length too. Access's 64 moves into its row. Kinds whose dialect computes the server's limit still take it from the executor's connection in SetSqlExecutor. GetMaxTableNameLength becomes non-virtual and reads TableLength, falling back to Length. GetMaxFieldNameLength remains virtual and reads Length. GetTableOptions and IndexNamesPerTable become non-virtual readers of the row, so a kind cannot quietly override them again. The creator's own header comment has to say what lives in the row and what a kind still overrides: type lists, type text, name case, and what it reads from the connection.

I also want the row to be readable directly. One lookup takes a TDBKind and always returns a row. A kind without a dialect, such as MongoDB, gets the common answers and an empty ClassName. The other lookup takes a type name and resolves it the same way CreateDBHelper does, so a connection's provider name works too. It returns nullptr for an empty name, an unknown name, or a kind without a dialect. The header therefore needs <string> and UDBKind.h. TDBHelper's constructor should go through the by-kind lookup so that there is one path to a row. For members that a kind's class computes, such as hooks or ODBC's learnt answers, the comment must warn that the row only holds the common value and the dialect's operation is the real answer.

Tests should check two things for each kind that has a dialect. The row found by type name should be the same object as the row found by kind. Its ClassName should match what CreateDBHelper produces, and its UseTransaction should match the expected value. Names without a dialect should give nullptr. That covers the empty string and names that look close but are not registered, such as "mysql" and "SQLServer", plus a plainly unknown name.

Creator-level tests should also confirm the answers users see are unchanged. SQLite and the upper-case kind should still append the table name to index names. MySQL should still emit its charset text. Access should still cap names at 64 and show no Default column.